The server-side FTP unit tests overlap heavily with the wizard-level end-to-end and fault tests. Going back to change the lecture date, choosing nothing, a slide the server refuses, and fetching an existing slide-text file are each checked in both places. The missing account file and appending after seven slides are also tested here. Each duplicate makes the suite slower and means two places to edit when behaviour changes. Trim these tests to the cases only they pin down. The comments should say where the dropped situations are checked, so the suite still reads as complete.

Right now the unit tests drive `ftpFindLecture`, `ftpUploadLecture` and the fetch functions directly. Several of them repeat scenarios that are better exercised through the wizard. `findLecture` has a "back" outcome for two rows, "change date" (answering `ChangeLectureDate`) and "nothing chosen". It shares a branch with "refused" and works out the shown-message count, the `append` flag and `s.asked` from which outcome it is. That is the kind of conditional checking that is hard to read and easy to get wrong. Going back to a wizard page is really a wizard behaviour, so I'll drop those two rows and leave it to the end-to-end tests. Then the branch only handles "refused". It can state plainly that exactly one message starting with "Error! | Error: " is shown, that nothing was asked, and that the lookup returns false. The comment above the data table needs the "back" outcome removed, plus a note that going back and the empty choice are driven through the wizard.

`accountFileMissing` checks that a missing passwd file fails with a description naming the admin path, even when a stale local copy exists. I'll remove it and rely on the coverage elsewhere. I should confirm a wizard or fault test still hits that path before deleting it, because the comment-free removal leaves no pointer.

`failedPutEndsUpload` is data-driven across a server refusal (error " 12003") and a missing local Slide4 (" 12004"). The refusal case needs a planted "Slide2.gif/x" on the server. The wizard-level fault tests probably already cover a refused slide, so I'll keep only the local-missing case and drop the `QFETCH` plumbing. The lecture is set up empty, Slide4.GIF is deleted locally, and the test expects a `ProgramEnded` throw, one clean-up, and one message ending in ",  12004" followed by the host. It also expects no "FTPing description" progress line and remote names of exactly Slide1.gif and blank.gif. The comment gets a note that the server-refusal variant lives in the fault tests.

`fetch` is parameterised over slide text present on the server and notes text absent. Fetched slide-text content is probably compared byte for byte in the append fault tests, so the useful unique case is the missing notes file. I'll turn it into a single test, `fetchMissingNotesText`. It writes an older local extract.ntml, expects `ftpFetchNotesText` to return false with no messages, and expects progress lines of "" then "Getting existing ntml...". The no-stale-copy check becomes a plain `QFile::exists` assertion rather than opening the file and comparing the result.

In the upload data table, the "append after 7" row (first 1, last 2, offset 7) overlaps with "appended after 998 slides", which already checks appending at a non-zero offset. I'll remove it. The range, reversed-range and 998–1001 rows stay as they are.

Nothing in production code changes. The risk is losing coverage silently, so before trimming I'll check that each dropped scenario has a wizard-level counterpart: change date, nothing chosen, server refusal, slide-text fetch content, account file missing, and append after a few slides. After trimming, the remaining tests should still pin down three things. The refusal path shows one error and asks nothing. A local read failure stops the upload immediately with error 12004. A missing notes text leaves no local file.